Replacing an existing file through a temporary copy and a rename makes ext4 write the new blocks out before the rename returns. That stalls the writer for milliseconds on every overwrite. Overwrites should avoid that stall. Readers must still always see a complete file under the name, and new files and file systems without extra support must keep working.

Today writeThroughTemporary creates a temporary beside the target. When there is a file being replaced, it copies that file's permission bits onto the temporary, writes the bytes, closes it, and renames it over the target, unlinking the temporary if any step fails. The rename is the problem. When it replaces an existing file on ext4, the file system flushes the new data before returning, and the caller pays that cost on every overwrite. I don't want to give up the property that the name always points at a whole file.

My approach is to add moveIntoPlace. When something is being replaced, it calls renameat2 with RENAME_EXCHANGE to swap the two names atomically and then unlinks the temporary, which now holds the old contents. If there is nothing to replace, or the swap fails (for example on a file system that doesn't support the flag), it falls back to a plain rename. That covers both the new-name case and the unsupported case. If the swap succeeds but the unlink fails, only an orphan old copy is left, and it is worth checking that createTemporary's naming keeps such an orphan harmless. The cstdio include is there for rename. Tests should pin down three things: an overwrite leaves the new bytes and the old mode, no temporary remains afterwards, and a first write still creates the file.